The attribute list view in the editor keeps its own private copy of the attribute-type knowledge: the display names for each type, the type-picker menu wording, the "are you sure" questions shown before a type change wipes a value, the captions and prompts of the value-entry boxes, and the rules for what counts as a non-empty value and how to reset a record to a type's zero value. Any other place that edits attributes has to copy all of this again, and the copies can drift apart. All attribute editors should share one definition so that wording and behaviour stay the same everywhere.

Right now this view defines everything about attribute types locally. `kTypeNames` with `TypeName` maps a type number to "Unknown", "Integer", "Float", "String" or "Object", falling back to "Unknown" for anything at 5 or above. `SetZero` writes 0, 0.0f, an empty string or a null object, which gives the record that type. `HoldsValue` decides whether a type change would lose data. `AttrListChangeType` builds its menu from a local `kEntries` array and picks a question from `kQuestions[type - 1]`. `AttrListEditValue` chooses caption, prompt and initial text through a switch that returns false for any type other than int, float or string. Object values take an earlier path with a picker.

None of this depends on the view itself. It is pure knowledge about `IOrbAttrTable` types. Because it lives in an anonymous namespace, any other editor surface that shows or edits attributes has to repeat the strings and the zeroing rules. The goal is for all of them to agree, so I want this knowledge to sit next to the existing `SCRIPTS_Ask` helper as shared functions, with the view calling them.

I'm moving each piece out with the same behaviour. `SCRIPTS_AttrTypeName` must keep the bounds fallback to "Unknown", because `AttrListFillRow` passes whatever type the table reports. `SCRIPTS_AttrSetZero` and `SCRIPTS_AttrHoldsValue` are direct moves. A free record and any other unknown type count as holding nothing, and zeroing an unknown type does nothing. For the menu, I'd rather index by type number than by position. The loop then runs t from 1 to 4, and the user value is t itself instead of t + 1, which removes an off-by-one translation. So `SCRIPTS_AttrTypeMenuEntry` and `SCRIPTS_AttrTypeQuestion` take the type directly. The question text still contains a "%s" for the attribute name, so `WIN_YesNoBox` keeps passing `*name`.

For the value box, a single lookup returning a struct (`SAttrValueBox` with caption, prompt and initial) works better than three separate functions. It keeps the three strings together, and a null result replaces the switch's default branch. Callers then keep the "return false for unsupported types" behaviour with one check. I considered keeping the switch here and moving only the strings, but then the mapping from type to box would still be duplicated in other callers.

The edge cases stay as they are now. The menu guard still rejects values below 1 or above 4. The table is fetched again and `IsLive` is checked after each modal step. In the create path, the record is zeroed only when index is 0 and the type differs. The shared helpers need a declaration in the scripts header, which this file probably already includes for `SCRIPTS_Ask`, plus an implementation that holds exactly the old strings. Any other editors that copy these strings should probably switch over too, and that still needs a look.

Tests should pin down several things. The type-name lookup should return the exact names for types 0 to 4 and "Unknown" for out-of-range values. The menu entries and questions for types 1 to 4 should keep their exact wording. The value-box lookup should return the same captions, prompts and initials for int, float and string, and null for object and free. `SCRIPTS_AttrSetZero` should produce a record of the requested type. `SCRIPTS_AttrHoldsValue` should be false for zero, empty or null values and true otherwise.